Today a new analysis of kind 1-5 can only be started from a cards analysis window's selection. Other analysis windows, such as the time functions window that is now being opened, need the same thing: make a new analysis from their current selection, with the kind's defaults and the named subsets, without repeating the cards-specific logic.

At present MakeTemplateFromCardsWindow does everything itself. It checks the kind, builds a template with the kind's defaults from the shown template's base, copies the subsets the selection names from the window's subsets, and hands over the selection. After that it adds the cards-only part: when the new kind matches the shown kind, it copies settings and export options. Only the last step depends on cards. The rest only needs the window's subset list (which may be null, in which case the template's own subsets are used), the shown AnalysisTemplate, and the SelectionTexts.

I am moving that general part into MakeTemplateFromSelection, declared in the header with forward declarations for AnalysisTemplate, SelectionTexts and SubsetList. The cards function then calls it and returns null when it gets null. That covers a kind that is not an analysis kind, and the out-of-memory case where SetOutOfMemoryError has already been called. I chose this over a virtual method on each window, because every window can supply those three inputs. Tests should check that both paths give the same subsets and selection, that a null windowSubsets falls back to the template's subsets, and that a kind outside 1-5 returns null.